The replace wizard gives no way to see what a run would do before committing to it. On the summary page, a user who has set the destination, folder and subfolder options can only start the real replace or cancel. We want a "Preview..." on that page that shows the changes a replace with the options as they stand on the pages would make: the file diffs and the properties it would drop. Looking must change no file and must leave the shared replace options untouched, so that cancelling afterwards really leaves everything as it was.

Today the expert's ExecuteWizard creates the form, hands it the shared options with SetOptions, sets the texts and shows it. The form interface has no hook for a preview. In the tests, ScriptedWizardForm only returns a scripted result or throws from ShowModal. It cannot act like a user inside the dialog, so nothing can exercise a preview even once one exists. The replacer is gaining a dry-run path that collects a unified diff and the dropped-property report, and the wizard needs a way to reach it. I give TWizardForm a callback it can call with the options as the pages hold them, and the expert supplies that callback by routing it to the default replacer's preview run.

I pass the chosen options by const reference to the callback rather than letting the dialog write them into the shared options first. The user has not confirmed anything yet and may cancel. The preview must not leave the replacer pointing at a temporary copy, or leave Dest or the folder changed. Because the interface method is pure virtual, the scripted test form has to override it: it stores the function. I also add an on_show hook that ShowModal calls with the stored preview, after the raise check. The existing failure test therefore still throws before any user action.

The test cancels (result 0). From inside the dialog it runs the preview with a copy of the options set to Dest 1, the app folder and subfolders. It then checks four things: the text holds the Main.pas diff header and "5 properties dropped", the project tree snapshot is unchanged, replacer.Options still points at the shared options, and options.Dest is still 0.